A Button placed in a horizontal row narrower than its title forces the row to widen. It does not give way to the space it is given. It should be able to shrink to the width the layout offers. When the caller has set a least font pixel size, the title should scale down to fit the narrower width, but never below that size; past that point the title is cut. With no least size set, the title keeps its normal size. This matters for rows like bank-card labels in tight layouts.

Today a Button's minimum size seems to follow its title's full width, so a QHBoxLayout holding one cannot get narrower than the text. The row's minimumSizeHint grows with the title, and a row resized to 160 or 60 pixels is either held wider or overflowed. The fix I have in mind is to stop the button's size hint from setting a hard lower bound on width. Instead, the title font is fitted to the width the button actually gets. That means the minimum width hint has to stay small, and the fit has to be redone whenever the button is resized. I will check how titleFont() is worked out now and where setMinimumFontPixelSize is honoured, because that hook probably exists but only works against a fixed width.

Fitting rules: at 15 px the title is drawn as-is if it fits. Otherwise I step the pixel size down until the horizontalAdvance of the title fits the button width, stopping at the minimum. At the minimum I draw the title cut rather than widening the button. A minimum of 0 means "never shrink", so the size stays at 15 even when the title overflows. I want to keep this behaviour so that existing buttons which never asked for shrinking are unchanged.

The test should pin down four cases with a long mixed CJK/ASCII title in a zero-margin QHBoxLayout. The row's minimumSizeHint width stays at or under 60, and the button always takes the full row width. Room enough keeps 15 px. At 160 px the size lands strictly between the minimum and 15, and the text fits. At 60 px the size clamps to 12. With a minimum of 0 it stays 15.